Two problems come up when a result workbook is made from the Form1 template. First, opening the template checks only the XML parts the engine reads. A part it merely carries along, such as docProps/core.xml, a theme, or a sheet's relationships, can be malformed and still end up in every saved workbook, and a stricter reader then rejects the whole file. Second, a template with values, formulas or merged areas at or below the first result row (row 15) mixes stale rows into the results. Both cases should stop the run in Step 1 with a clear error naming the template.

Today XlsxWorkbook::Open reads the package and complains only about parts it actually parses. The existing test shows a broken xl/styles.xml is refused with the path, the part name and a pugixml-style message. Any XML part the engine only carries through unchanged is never checked, yet it is written back into every workbook saved from the template. A truncated docProps/core.xml therefore passes our open and save, and the damage surfaces only when someone opens the result in a stricter reader. So the check belongs at open time: every part that is XML must be parsed for well-formedness, used or not.

The first question is what counts as XML. Going by file extension alone would miss a part declared XML through [Content_Types].xml and would wrongly parse a binary part that happens to look like markup. I'll decide by content type, with an Override taking precedence. That gives two test cases on the same part name, xl/custom.dat: declared as an +xml type it must be refused, and declared as application/octet-stream it must pass untouched.

Well-formed also has to mean more than what pugixml accepts. An undeclared namespace prefix, a duplicated attribute, a reference that names no character (such as &nbsp;), more than one root element, and "--" inside a comment must all be caught, because a strict reader refuses each of them. [Content_Types].xml itself falls under the same rule. Every message keeps the "path: part: " prefix and the kBadPackage code, so the existing error text still names the file. I'll add a CheckXmlParts step inside Load and update the header comment on Open to list the new refusals: non-regular files, the package limits, and malformed parts.

For the rows, XlsxWorkbook gets a LastFilledRow(number) that forwards to the worksheet. The subtle part is deciding what "filled" means. Row formatting, custom heights, and cells carrying only a style are normal in a template and must not count. A cached value, a formula with no cached value, an inline string, and the bottom edge of a merged area must count. The table test covers each: formats only below row 2 give 2, a merge of A15:C17 gives 17, and an empty sheet gives 0.

CreateResultWorkbook then asks the host for the last filled row right after ActiveSheetOf. If it is at or beyond kFirstResultRow, it throws a HostError naming the template path and the offending row, before any cell is written or anything is saved. Because this is a new host call, the sheet-host interface, the xlsx host and the fake all need it. The fake's call-order list and the failure-propagation list each gain the new call. The refusal test pins the boundary at 14 accepted versus 15 refused, and checks that nothing is saved and ctx.workbook.path stays empty.

End to end, I'll take the built template apart into zip entries, damage one part at a time, and confirm the run stops in Step 1. The message must start with the result-file error, name the template and the cause, and no result file may exist. The cases are a truncated core.xml, a row 20 inserted into the sheet, a part that expands past 64 MB, and a FIFO in place of the template. The unmodified template must still complete and be read back by openpyxl.